Player cards are only partly mended when they are read. The name is cut to length and its bars are replaced, but anything after a NUL escapes that mending, and control characters are left in. Other texts on the card, such as ranks or level record fields, are not checked at all. Those texts can carry control characters, bytes that are not UTF-8, or tens of thousands of characters. Every text a screen may show should be mended into one it can draw, with each repair named in the log.

Today CheckName builds the name with its full length and shortens it with Utf8. But it then re-reads the name with GetString, so anything after a NUL is lost to the bar replacement, and a bar there survives. Texts elsewhere on the card are never looked at, because CheckNumbers only mends non-finite or out-of-range numbers and recurses into tables. I will move the text rules into one helper, ShownText, that takes the whole string by length. It drops NULs and other control characters, replaces bytes that are not UTF-8 with '?', replaces bars with '/', cuts to a limit, and reports each mend. The name uses it with kMaxNameLength. CheckNumbers becomes CheckValues and applies it to every string value under ShownText::kMaxLength, collecting new texts so they are written after the walk, just as zeroed keys are. The header comment and declaration change with it.

The tests should pin down several cases. A NUL followed by '|Q()|' gives '/Q()/' plus the NUL message. A name that is only a NUL gives an empty name. 'a\9\27\255b' as a rank gives 'a?b' with the UTF-8 message naming the full path. A 70000-character artifact is cut to 64, and the log gives both lengths.